When `quorzk-cli info` is given a recording path that does not exist, there is no test yet for what it puts on standard error. It should exit with status 1, print nothing on standard output, and give one line on standard error: "Cannot open PATH: No such file or directory". The user then learns which file failed and why, and sees it only once.

The RefusalsGoToStandardError test walks a table of command lines. For each one it checks the exit status, checks that standard output is empty, and checks that standard error starts with an expected text. The err field is a const char*, so it cannot hold a message that has a runtime temporary-directory path in it. A missing file is exactly that case: the message must name the path, and the path is only known at run time. So I make err a QByteArray. The existing string literals still convert to it, and startsWith still works. I add a case for `info` on `missing.qrv` in the test directory. It expects status 1 and the text "Cannot open <path>: No such file or directory\n".

A prefix check alone would pass if the reason were printed twice, or if more text followed it. The related protocol and download tests now expect an open failure to be reported once with its reason, so I want the CLI pinned to the same. I run the missing-file command a second time and compare all of standard error, with EXPECT_EQ, against cases[2].err. That case is the third entry in the table, so its index must stay put. The CLI message itself probably needs checking too, so that it really carries the path and the system reason.